The tests reach into a global application object and write its public fields directly: the current item, the current menu and the item-sheet mode. This ties every test to one shared singleton. The tests should instead work through a selection state and model that each fixture owns, so that runs stay isolated.

Today the clipboard test sets theApp().m_pCurrentItem by hand to mimic the property pages showing an item inside the subtree. It then checks that a cut clears that field. Other tests do the same. They assign m_pCurrentMenu and m_bItemSheetMode, they edit theApp().m_params, and they call theApp().Editor(). The view is built without arguments, so it probably pulls everything from the global app. I want the fixture to hand out Selection(), Params() and Editor(), and the view to take a context from the fixture (run.context).

One trap is that the old test set only the item, not the menu. A selection setter should keep the two consistent. So I pass Params().FindMenuOfItem(a1y1), which records the menu that actually holds the item instead of leaving it unset. The expectations stay the same: a1 is selected afterwards, a1y is gone from model and tree, and the doc is modified. Only the cleared-item check moves, from theApp().m_pCurrentItem to Selection().Item() being null after OnEditCut. The same rewrite is needed in the drag-drop, tree-view and property-frame tests. The CModelEditor include path changes to editor/ in those files too.